The sound code sits under platform/ with an fsound_ prefix on nearly every file, so its headers, include lines and the comments that point readers to them are long and mix the library's pieces with unrelated platform code. The sound files should live in a directory of their own with shorter names, and every include and comment should follow the move.

This file's header comment points readers to other headers for the details: the pacer that decides how late a block is filled, the recovery that reopens a lost device every 2 s, the play thread's stats, and the Speex rate converter. Each pointer uses the old name, such as fsound_pacer.h, fsound_recovery.h, fsound_stats.h and fsound_rate_converter.h. Once the sound files move into sound/ and lose the fsound_ prefix, those names point at nothing, and a reader who follows one will not find it. The compiler does not check comment text, so only this rename pass keeps the comments honest.

I give each pointer its new path (sound/pacer.h, sound/recovery.h, sound/stats.h, sound/rate_converter.h) and leave the wording and behaviour untouched. Some files are renamed rather than only re-prefixed, such as fsound_device.h becoming output_device.h and fsound_portaudio.h becoming portaudio_session.h, so a mechanical strip of the prefix is not enough. I need to grep the whole tree, tests and docs included, for any leftover "fsound_" or "platform/" reference. The tests, including the ones that include tests/sound/ helpers, need only their include lines changed to build and pass.